The /v1/search endpoint only does a plain substring search over the whole Bible. It returns every hit at once, with no way to compare whole words, limit the search to a testament, book or passage, rank by relevance, or page through the results. The verses also do not say where in their text the terms matched. The endpoint should accept mode, scope, order, offset and limit parameters. It should report the total verse and match counts whatever the page, and give each verse its match positions. Bad values should get a clear 400 error.

Today search_answer reads q, calls search_verses, and writes the query, the terms, a count taken from the size of the hits, and then the verses. There is nothing else a caller can tune. The route test pins only that shape: the verses in the search answer are the plain verse objects with no match data. To expose the library's richer search through the web API, the answer has to carry the chosen mode, the scope (only when one is given), the order, the paging values, and a total_matches figure. limit is null when it is absent. Each verse object gains a "matches" array of [start, end] byte offsets.

For the errors, I want the messages for bad mode and order built from the library's own lists of names, joined as "a, b or c". That keeps them from drifting when a mode is added. So the test should expect "mode must be substring, word or forms" and "order must be canonical or relevance" exactly. offset and limit share one number check. Both a negative value like -1 and a word like "ten" must fail, each with its own message. Scope errors come from the library as invalid_argument. One case is a name that is nothing the library knows ("Gospels"). The other is a real book with an impossible chapter ("Ps 151": Psalms has 150 chapters). The handler passes both texts through, and the test should quote them so the wording stays stable.

The expected verse with matches is the JesusWept object minus its closing brace, followed by the matches array. This mirrors how the piece writer splices a verse. For "{jesus wept}" in substring mode the match is [0,10]. For the word case I use q=Wept, mode=word, scope=John, limit=1. That pins several things at once. The query echoes as typed, but the term is lowercased. count and total_matches stay at 2 (John 11:35 and 20:11) even though only one verse is given. The match sits at [6,10]. limit echoes as 1.

The existing cases stay: missing q still gives the 400, and the unknown route still gives the 404. The plain search answer grows the default mode "substring", order "canonical", offset 0 and limit null, which also checks the defaults and the null writer.